The XM loader ignores the format version, so modules saved by FastTracker 2.0x are misread. Their version 1.02 and 1.03 files put instruments and sample headers before the patterns, and 1.02 stores pattern row counts differently. ModPlug's 4-bit ADPCM samples also decode as noise. Such files should load and play as other players do, and versions that cannot be read should be refused with a clear error.

Today the format header constants jump from the tracker name straight to the header size at offset 60, and the loader seeks there, skipping the version word at 58. I want a versionOffset of 58 and named values for 1.02, 1.03 and 1.04, so the loader and the test writer can both name them. The comment on them should record the layout facts. In 1.02 and 1.03, instruments with their sample headers come before the patterns, and all sample data comes after the patterns. In 1.02, rows are stored in a byte as the count less one. Because the version sits right after the tracker name, the parser can read it in sequence instead of seeking.

Files older than 1.02 have no documented layout, so I reject them. Any later 1.x I read as 1.04, as other players do. For ADPCM, I mark the sample with 0xAD in the reserved byte of an 8-bit sample header. The data is a 16-byte delta table, then one nibble per frame, low nibble first. Tests need a writer that can produce the old layouts and ADPCM data. Those tests should check that the old layouts load, that the 1.02 row count comes out right, that ADPCM decodes to the exact frames, and that a version below 1.02 gets the error.